When one block of a keyed table has its row count raised, so that it also covers slots that are only zero bytes, salvage keeps those empty slots as if they were records. The header and the primary index both still give the true count, but the index is read only when the header counts more records than the chain holds, or when a block has no row count at all. Salvage should use the index's per-block count to leave out such never-written slots, so the recovered table keeps exactly the real rows. Sound tables should still not pay for reading the index.

Today readIndexedRows decides whether to open the PX companion from two signals. One is any non-free block whose lastOffsetValid is false. The other is a header numRecords greater than db.chainRecords(). A raised block count makes the chain hold more records than the header says, so the comparison points the other way and the index is never read. In Salvage::run, such a block has a valid last offset, so it takes the normal paths: the flawless-block shortcut or per-record checks. Slots full of zero bytes are then kept as rows. I think the cleanest trigger is any disagreement between the header and the chain, so the test becomes numRecords != chainRecords(). A block's count lowered still triggers it, as before. A count raised now triggers it too. When the two agree, nothing new is read, so a sound table still pays nothing.

I should not simply trim trailing all-zero slots on my own authority. A real record can be mostly or wholly zero bytes, and a blank row is legitimate. Trusting only the header is not enough either, because it is one number for the whole table and does not say which block grew. The index gives a count per block. Only when it says fewer rows than the block claims, and every slot from that count up to readableRecords is zero, do I treat the extra slots as never written. If any such slot holds a non-zero byte, the evidence conflicts, and I return 0 so the block falls through to the existing handling unchanged.

The check belongs in a new const helper on Salvage, declared beside liveRowsOf. It returns the number of blank slots past the index count, or 0. The guards matter. The block may be past the end of indexed_. Its entry may be negative, meaning the index did not speak for it. The index count may be at or above readableRecords, in which case there is nothing to trim. Slot positions are kBlockHeaderSize plus slot times recordSize into blockBytes(n), and the multiply is done in size_t.

In run, the new branch comes after the copy and uncounted cases and before the flawless-block shortcut. Otherwise the shortcut would take the whole block, blank slots included. For the surviving slots I call keepIfSound record by record, with ordinal + s when the block is in the chain and kNoOrdinal otherwise. That keeps key-order tracking and findings consistent with the other per-record paths. The price is that a trimmed block always goes through per-record checks, even when it could have been taken whole.

A regression case should take the orders fixture and set block 4's last offset to 7 * 53. That raises its three rows over five zero slots, while the index and header still count three. Salvage must then keep only the real rows. The existing "row count of a block shrunk" case, and the KOMMENT case where the header counts fewer records, should keep their expected results under the wider index trigger.